Many functions in the file and settings helpers report failure only through their HResult return value. Examples are LookUpPath, ListFiles, WriteFileAtomic, ReplaceFile, ModeForReplacing and SetModeOfReplacedFile. A caller can drop that value and the compiler stays silent, so a failed atomic write, a partial folder listing or a mode that could not be read can pass for success. Several of these functions' own comments say that such a failure must not count as success. I want the build to flag every call that ignores the result of these functions, so a dropped error shows up at compile time.

Today the HResult-returning declarations in this header carry no attribute. WriteFileAtomic, ReplaceFile, ModeForReplacing, SetModeOfReplacedFile, LookUpPath and the output-parameter ListFiles all hand back a status code, and a plain call statement throws it away without a warning. The comments make the stakes plain. ListFiles says a folder listed only in part must not pass for one that holds fewer files. LookUpPath says a path whose state cannot be read never counts as absent. Those promises mean nothing if the caller ignores the code.

The fix is to mark each of these declarations [[nodiscard]]. That costs nothing at runtime, and the compiler then reports every discarding call. I leave the convenience overload of ListFiles, the one that returns a vector, unmarked. Its comment says it is for callers to whom a shortened list does no harm, and it returns data rather than a status. The bool helpers such as PathExists, IsFolder and CreateFolderWithParents are not HResult-returning, so this pass leaves them alone. The same treatment fits the other HResult APIs: ListFileNamesAt, WorkFolder::Create, GalleryLock::Acquire and ReleaseAndDelete, the XmlOutputSink::Take virtual and its ChangedFileOutput override, XmlOutput::Finish, PackageArchive::Extract, OpenManifestFromArchive, and the gallery registration read, write and delete functions. Doing these together keeps the convention consistent.

Once the attribute is in place, every existing call that drops a result needs a look. Each should either handle the code or, where ignoring it is truly intended, say so with an explicit void cast and a reason. One case to watch is a cleanup path like ReleaseAndDelete, where the lock is let go anyway. There a deliberate discard is probably right, but it should be visible. XmlOutput::Finish calls Hand() and ignores its result. Whether Hand returns a status still needs checking, and it should not be marked unless its result matters.

A test for this is mostly the build itself. Compiling with warnings treated as errors catches any unhandled call. I could also add a compile-fail check asserting that discarding WriteFileAtomic's result is diagnosed. Behaviour does not change, so the existing tests should pass unchanged.